Every header in the project sits in one flat include namespace, so a bare include like "Portmap.h" hides which part of the code it belongs to. The wanted outcome is includes that name their area (common, engine, link, sim, ui and so on). That makes layering visible and keeps this test building after the reorganisation.

This test for the find panel, which finds, lists and selects ports offscreen against pseudo-terminals, pulls in Findpanel.h, Errormanager.h, Fm_connect.h, Ftd2xx.h, Headlesshost.h, Portdiagnosis.h, Portmap.h, Serialthread.h, UnitSimulator.h and Zelvocommsinterface.h by bare name. Those headers are being grouped into area directories: ui for Findpanel and Fm_connect, common for Errormanager, engine for Headlesshost and Serialthread, link for the port and comms headers, and sim for the simulator. Bare names only resolve while every source directory is on the include path. I could keep them working by adding each new directory to the path, but that would hide the layering the move is meant to expose. So every include here gets its directory prefix.

FakeMainWindow.h and TestUtil.h are test helpers and stay unprefixed. I'll sort the block alphabetically with those helpers first, as the other tests do. The build files probably need the source root on the include path, which I still need to check. Nothing about behaviour changes, so the existing tests just have to compile and pass unchanged.